When a user picks "new poet" from the poet form's context menu, the record is cleared, but the keyboard cursor does not go to the name field. They have to click into the name box before they can type. The name is the first thing they enter, so typing should start there right away.

Right now the triggered signal of prHaBaglan[1] only calls yeniKayıt(). Focus stays wherever it was before the menu opened, probably on the ListView3 tree, so text typed straight away goes there. I will wrap the call in a lambda that calls yeniKayıt() and then sets focus on txtHŞiir0 with Qt::OtherFocusReason. The focus change belongs to the menu action and not inside yeniKayıt() itself, because yeniKayıt() may have other callers that should not move the cursor. I still need to check those callers.

In the new-poet test I will assert that hay->focusWidget() equals the txtHŞiir0 line edit right after triggering the action. focusWidget() returns the focus widget even when the window is not active, so the check should hold under an offscreen platform. The context-menu test builds a keyboard QContextMenuEvent with only a local position. I will also pass liste->mapToGlobal of that point, so the menu opens at the tree's real spot instead of relying on the default global position.